When a keyboard user moves through the recommendation list with the arrow keys, each step throws the cursor into the section tree. They cannot walk the list at all, and a screen reader is never told which row they are on. Arrow-key movement should keep the cursor in the list, on the row moved to. Picking a recommendation any other way should still take the cursor to its sections.

Today dw_no_rowfocuschanged loads the chosen recommendation's pages, selects current_page in tv_1 and then always calls tv_1.SetFocus(). That is right when the row changes from elsewhere, such as a new recommendation being inserted or the row being set by code. It is wrong when the user is in dw_no pressing Up or Down: the next arrow key lands in the tree. So I check, before any of the reloading, whether dw_no itself holds the focus, using the new Control::HasFocus. Afterwards I give the focus back to dw_no in that case and to tv_1 otherwise. I take the reading early because the reloading, including disabledw(), may disable or move controls and shift the focus.

I leave the restoring_row early return alone. The keyboard test should seed a second recommendation. It should then Tab into the grid, press Up and Down, and check that current_id follows each step. Last, it should check that the grid still has focus with its current index on the expected row.